The shimmer reverb's two input shelving filters (a low shelf at 100 Hz and a high shelf at 7 kHz) still run on the old scalar stereo biquad. The rest of the reverb has moved to the shared SIMD filter and delay building blocks. Please move these shelves onto the same SIMD path, so the shimmer stage uses one filter implementation and sits with the other vectorised code. The audible response must not change: same shelf frequencies, gains and Q, same left/right routing. The line-by-line reference used in tests must stay in step with the real processing.

Right now ReverbShimmer holds lowShelf and highShelf as StereoBiquad. The constructor assigns their coefs from biquad::LowShelf and biquad::HighShelf. In Process, zl and zr are formed from the gated output plus the crossed echoFeedback terms, then filtered in place by lowShelf.Process and then highShelf.Process. The goal is to move both shelves onto stillwater::QuadDf1, a four-lane direct-form-I filter, with left in lane 0, right in lane 1, and section 0 holding the coefficients.

I keep the coefficient calls exactly as they are and only route them through SetSection(0, …), so the frequency response stays the same. Because Step returns a value rather than filtering in place, I pack (zl0, zr0, 0, 0) with _mm_setr_ps, chain lowShelf.Step into highShelf.Step, and read lanes 0 and 1 back out with _mm_cvtss_f32 and a shuffle. The order stays low shelf first, then high. Lanes 2 and 3 only ever see zeros, so their state stays at zero. I make zl0/zr0 const and give the filtered values new names rather than overwriting them. Widening the whole shimmer path to stereo SIMD would be a bigger change than this one needs.

The header member types have to change, and the LineByLine reference helper has to follow the same Step chain so the two paths still agree. A test should check that Process and LineByLine match sample for sample. Ideally it should also check that the shelf output matches the old scalar biquad to within float tolerance. DF1 versus the old structure can differ in rounding, so I'll probably need a small epsilon rather than exact equality.